When looking up a member by name in a zip, the code scans the member list once to find the name and then scans it again to see whether an encrypted member comes first. One pass should do both, with exactly the same results, including when no member matches.

Right now `visit_member` loops over `zip.size()` entries and sets `found` to each index whose name matches `wanted`. Because the assignment overwrites, it ends up holding the last match. Then, after `check_zip_headers`, a second loop walks indices below `passed` (that is, `found`, or `zip.size()` when nothing matched) and sets `locked_before` if any of them is `zip.encrypted`.

I can fold the encryption test into the first loop by recording `first_locked`, the lowest encrypted index. The old question "is any encrypted member before `passed`?" is the same as "is `first_locked` below `passed`?", so I keep the strict `<`. An encrypted member sitting exactly at `found` still does not count as locked before, and with no match every encrypted member counts. I should confirm that `check_zip_headers` does not change what `zip.encrypted` reports, since the check now runs before that call rather than after. A test should pin down these cases:
- the target is encrypted while earlier members are not;
- no member matches and one member is encrypted;
- an encrypted member comes before the last of two members with the same name.